formatFixed is slower than it should be on everyday values. Every call, even something like 3.25 printed with two decimals, goes the long way through the full 18-significant-digit decimal text and only then rounds to the requested places. Fixed-point output is common, so this cost matters. Ordinary values should be formatted much faster. The printed text must stay identical to today's in every case, including values that sit right next to a rounding tie, and for NaN, infinities, zero and extreme magnitudes. It also needs to be simple to confirm that the old and new behaviour agree.

Today formatFixed handles NaN and the infinities, then produces the decimal digits of the magnitude through toDecimalDigits, which gives 18 significant digits. Only after that does it round the text to `decimals` places and pad it with padLeft. That route defines the output, and the output includes a double rounding: first to 18 significant digits, then to P places. A faster method has to reproduce exactly that, not a correctly rounded result. This rules out simply switching to std::to_chars on the long double, because it would disagree on values whose 18-digit text lands on a …5 that the true value does not reach.

My plan is an exact integer route for ordinary inputs. I read the x87 layout with memcpy: the 64-bit significand with its explicit integer bit, then the 15-bit biased exponent. That gives |v| = significand / 2^shift. Multiplying the significand by 10^P, with P at most 9, fits comfortably in unsigned __int128. Shifting by `shift` gives the whole part I, and the masked low bits give the fraction F. The answer is I, or I+1 when F is at least half. I limit shift to 1..124. That keeps |v| below 2^63 and keeps the mask well defined. It also drops tiny magnitudes, which are not worth the care.

There are two places where the 18-digit text can differ from this exact answer, and in both I return false and let the general route decide. The first is when the printed digits reach past the 18 significant ones, so magnitude * 10^P ≥ 1e17. There the text has padding zeros that the general route writes. The second is when F lies within half an 18-digit unit of one half, because that is the only case where rounding to 18 digits first can flip the result. In units of 10^-P that zone is at most |v|·10^(P-17)/2. I estimate it in double as |v|·10^P·1e-16, which leaves a margin of twenty against error in the estimate. Falling back too often only costs speed. Falling back too rarely would change output.

The fast path also refuses several other inputs: decimals outside 0..9, non-finite values, zero (so the general route keeps handling the sign of zero), and denormals or unnormals, which have the integer bit clear. When it does answer, the digits come from to_chars on a 64-bit integer, which is fine since I < 10^17. I pad with leading zeros so there is at least one integer digit. I leave out the minus sign when the rounded result is zero. I believe that matches the general route, but it needs a check, and the tests will catch it if it does not.

Beyond that, I rename the existing body to formatFixedExact and declare it in the header as the reference route. formatFixed becomes a thin dispatcher that tries the fast path and otherwise delegates. The new code needs <cstdint> and <cstring>. unsigned __int128 is a GCC/Clang extension, which is acceptable given the code already assumes the x87 long double layout.

The tests should compare the two routes directly rather than against hand-written strings. One test draws random values across magnitudes 10^-8 to 10^20 with a fixed seed, with decimals 0..9, over 200000 cases. The other builds exact ties (k + ½)/10^P for a range of k, then steps 40 representable neighbours below and above with nextafter, in both signs. That test is the one that pins down the tie-zone fallback.